When the program is started with a file or folder whose name is not valid UTF-8, the argument can be treated as missing. It may then be mistaken for a switch or a stray word. Startup arguments should be classified the same way the rest of the program now judges paths: folders as folders, and only regular files as lists, sets or fonts.

Today `classify_startup_arguments` asks `QFileInfo` whether each argument exists and whether it is a directory or a file. Probably because Qt re-encodes the name, a path that is not UTF-8 can come back as not existing. It then falls into the missing branch, where `begins_as_switch` and `is_alone_value_switch` decide its fate instead of its file type. Other places, such as `open_path`, `Fill_List_From_FileList` and the startup timer, are moving to `file_kind` from platform/file_names.h. I want this classifier to agree with them, or a path accepted here could be rejected later, or the reverse.

I make one `file_kind(arg)` query and use it for the missing check and for the Directory and Regular branches. `QFileInfo` stays only for `absoluteFilePath`, which works on names alone. A kind that is neither Directory nor Regular, such as a FIFO, matches neither branch; where it ends up still needs a check. Tests should pin down two things: a folder with a non-UTF-8 name lands in `folders`, and a FIFO named `.LNL` never reaches `list_files`.